Every header is included by its bare file name, so the build only works with a long flat list of include directories, and a reader can't tell where a header lives. Includes should be written relative to the project's source root, showing the core, gui, tests or bench location directly.

This source file for the inspection window includes its own header and a mix of base, calibrator, link and sibling GUI headers by bare name: clock.h, errorbox.h, frames.h, link.h, linkguard.h, prompts.h, services.h, tform_miernik.h and tform_rs232.h. That resolves only because many source directories are on the include path. I am switching every project include to a path from the source root. clock, errorbox and prompts go under core/base. frames and services go under core/calibrator. link and linkguard go under core/link. tform_sprawdzanie and tform_miernik go under gui/document, and tform_rs232 under gui/link. I keep them sorted by full path. Qt includes stay as they are.

This only works if every file that includes these headers changes at the same time. That covers the pages, the menus and the other forms, plus the tests and benches, whose support headers move to tests/... and bench/.... The build also needs the root as an include directory. The per-folder entries probably have to go too, otherwise a stale bare include would still compile and hide the mix. Nothing changes at runtime. The check is a clean build of every target, with the existing tests still passing.